qxrun is awkward to use from a shell. Running it with no arguments starts a demo that writes files, when a short usage note is what people expect. Input formats are guessed from file names, so pipes, /dev/fd/N and Y4M files without a .y4m name are refused. Output to /dev/null is refused too. Existing output files are overwritten without asking. There is no --version, and there are no -i/-o/-y/-n short forms. Wanted: input recognised by its content, devices and an explicit --format for output, a way to pick the Y4M output chroma, overwrite control, and the demo only on --demo [DIR].

Today ParseOptions sets `demo` when there are no arguments, so a bare `qxrun` writes a folder of demo output. Input handling is by name. A raw name, or "-" together with --size, means raw YUY2. A name ending in ".y4m", or "-", means Y4M. Anything else fails with "cannot tell the format of input". Output works the same way: only .yuv, .y4m or "-" are accepted. The only short forms are -h and -q, and the only flags without a value are --help and --quiet. The help text still describes Y4M as 4:2:2 only and advertises the implicit demo.

The main cause is that the parser decides the format from names it cannot trust. A pipe, /dev/fd/3 or /dev/stdin says nothing about its content. My plan is for the parser to decide only what the command line settles. Any input given with --size is raw. Any other input is marked InputKind::kY4m, and the input-opening code in host_run peeks for the YUV4MPEG2 signature and points at ffmpeg when it is missing. That is better than adding more extension rules, which would never cover devices. I keep one early rejection: a name ending in .y4m together with --size. That gives the clearer message before anything is opened.

For output the name still matters, because nothing can be sniffed there. --format y4m|yuv overrides the name. When no format is given, a raw name gives raw output, and .y4m or a stream name gives Y4M. The new IsStreamName treats "-", anything under /dev/ and /proc/self/fd/ as a stream, so /dev/null works. It is exported because the overwrite check in host_run should not prompt for those either. Other names get a longer error that suggests --format, or piping Y4M to ffmpeg with the output name filled in. --format without --output is an error. --output-chroma accepts 420, 422, 444 or mono through ParseChromaName, and is rejected unless the output is Y4M, because raw output is fixed YUY2.

There are several edge cases in the flags. Value-less flags split into a separate kFlagNames list, and an inline "=value" on any of them except --demo fails with "takes no value". --demo takes its folder inline or from the next argument when that argument does not start with "-". An explicitly empty folder is an error. With --demo, any input, pattern, output, script, png or shortcut is refused, because the demo produces its own. The "did you mean" lookup must search both lists. Short aliases are applied before any option is handled, so -i, -o, -h, -q, -y and -n reuse the long-option paths. -y and -n set the new Overwrite value, and the last one given wins. --help and --version return early before any input checks.

ParseSize will stop calling CheckYuy2Size. Instead it rejects a zero side and an odd width directly, and leaves the filter's own size limits to the input. The header comment needs to say so. Around this, Options gains outputChroma, overwrite, version, usage and demoDir. UsageText and VersionText are new, and VersionText relies on a QXRUN_VERSION definition that probably comes from the build and still needs a look. The help text and the exit-code lines (3 and 4) need rewording to match.

The tests should pin down several behaviours. No arguments sets usage and not demo. --demo defaults to qxrun-demo and takes "/tmp/d" before --quiet. "-i /dev/fd/3 -o /dev/null -y" gives Y4M both ways with overwrite set. "--format yuv" turns an unnamed output raw. --output=- with --output-chroma 420 is accepted. /dev/stdin with --size is raw. The tests should also check the exact new output error text, a bad --format value, --format without output, a bad chroma, chroma on raw output, --demo combined with an input, and "--quiet=1". The old a.mp4 input error goes away, because that case is now decided at open time.